The book list window, the book window and the writer window reach into one another's widgets directly. They read combo boxes, the selector's items and the list's model, and they include each other's headers for that. Because of this, any change to one window's controls breaks the others. The author-index rebuild is spread across windows that each know the others' internals. I want each window to offer small, meaningful operations instead. Other windows should ask for author entries, listed books and typed texts rather than touch the controls. The behaviour users see must stay the same.

Right now frmSeznam::MakeAuthorIndex does everything itself. It sets IndexBuilding, runs AuthorIndex::build under a progress scope, fills its selector model, and pushes the names into the frmKniha and frmAutorList windows through m_shell.windows(). frmAutor reads the selector's combo items one by one, and it sets the selector's index and calls FillBookList itself. It then walks the list's model for display text and UserRole records. frmKniha takes frmSeznam::WidthTwips for its layout. So frmSeznam.h ends up included all over, and its source file includes the other windows' headers back.

I will move the orchestration into the shell's WindowOperations and keep only local pieces in frmSeznam. setAuthorNames fills the selector with the all-authors entry followed by the names. selectAllAuthorsWhileBuilding picks entry 0 and clears m_pickHandled without refilling. authorEntries returns the selector's strings, and listAllAuthors selects entry 0 and then fills. For frmAutor's needs I add listedRecords and listedTitles, which return data rather than the model. I also add narrowTo, selectRowShown and appendRows, so the filter and search code can probably drop their model poking too; I still need to check those callers. addAuthorName now only inserts into the selector and returns the sorted place, or -1 when the name was not added. The operations layer can then insert into the other author lists at that index instead of each window re-sorting. The width constant moves to BookWindowLayout::BookListWidth so frmKniha no longer needs frmSeznam.h.

Edge cases I must keep: an empty selector means no index has been built yet, and cmdZobrazKnihu still checks for that. The selector's index has to be set while the index is building, so that no refill happens. The all-authors entry must stay first, because frmAutor drops it with mid(1). Tests should pin that authorEntries begins with AllAuthorsEntry. They should also check that addAuthorName's returned index matches where the other lists place the name, and that listedRecords and listedTitles line up row for row.